The count of README.html pages that could not be written lives in a file-wide static, which request_pathname adds to and the request loop in run_requests depends on. That hidden shared state is hard to follow and easy to leave stale. The count should belong to a single run of requests and pass through explicitly. The outward behaviour stays the same.

At present request_pathname calls make_readme with a local unwritten count and then adds it to pages_unwritten, a static int at file scope. The static is zero-initialised once and never reset, so its value depends on everything that has run before, and the data flow is invisible from the call in run_requests. Its only purpose is to let a publishing run decide not to switch when any page failed, so it belongs to the loop over argv in run_requests. I will declare pages_unwritten there, initialised to 0, and pass its address to request_pathname, which adds to *pages_unwritten. I will also move the explanation from the static's comment into the function's comment. Returning the count instead would clash with the existing 0/1/-1 result, so an out-parameter is the simpler fit.

Whatever after the loop reads the total, probably the finish_output call, still needs a check that it now uses the local variable. The -1 path calls abandon_output and returns before the count matters. A test should check that a publishing run with one unwritable README.html still does not switch, and that one where every page is written still does.